When the mouse configuration tool is started in the tray at login (with "--tray") and no mouse is attached yet, it pops up the "Dongle Disconnect!" warning at once. A tray start should wait quietly for the mouse. Also, accepting that warning with no mouse hides the window even when there is no system tray, which leaves it unreachable.

Right now slotWarning always calls show() first. With m_iMouseCount > 0 it activates the window. Otherwise it opens the disconnect box through showMessage, and if that is accepted and the count is still zero it calls hide(). A login start with "--tray" usually runs before the dongle enumerates, so the user gets a box on every login. I'll have the header's setStartedInTray set a flag, and at the top of slotWarning I'll read and clear it with std::exchange. If the flag was set and no mouse is present, the slot returns before show(). Because the flag is cleared on that first read, only the first warning is skipped. A later real unplug still warns.

The hide() after accepting goes through closeToTray(). The close, OK and cancel buttons use it too. It hides only when a tray exists. Otherwise it minimizes, and if minimizing fails it quits. Tests should cover these cases: a tray start with zero mice shows nothing. The second call after a tray start shows the box. A non-tray start still shows the box. A tray start with a mouse already present still shows and activates the window.